When I type into the command palette, the commands that match stay in catalog order. Whatever happens to be listed first stays highlighted, so Return runs it. For example, typing "arch" and pressing Return focuses the search, because "Focus search" comes earlier in the catalog and probably holds the query in its search text. It does not archive. The palette should put the best match first. Commands whose title starts with the query come first, then titles with a word that starts with it, then titles containing it elsewhere, then commands that match only on search text. Return should run that best match unless I have moved the highlight myself.

Today `filteredCommands` keeps each available palette command whose lower-cased title or searchable text contains the trimmed, lower-cased query. It appends the survivors in catalog order. `syncActiveCommandToQuery` leaves the highlight alone while the active command is still in the list, and only falls back to the first entry when it drops out. So the command highlighted when the palette opens can hold on through typing as long as it still matches. Because "Focus search" comes first and still matches "arch", Return runs the wrong thing. There are two faults: the filter does not rank, and the sync treats a default highlight as if the user had chosen it.

For ranking I want a small scoring function that returns an optional rank. Rank 0 is a title prefix. Rank 1 is a match at a word start, meaning the character before it is not a letter or number. Rank 2 is a match elsewhere in the title, and rank 3 is a match only in the searchable text. It returns none when nothing matches. Finding the word-start case means walking every occurrence in the title, not just the first, since "marchive archive" should still count as a word hit. An empty query gives rank 0 for everything, so the unfiltered palette keeps its catalog order. I bucket the matches into four lists that stay in catalog order and join them best first. That is a stable grouping and avoids a comparator sort with a fragile tie-break. It also keeps ordering predictable within a rank.

For the highlight, I need to know whether the current one was picked by the user. I add a flag. `openCommandPalette` clears it, and it is cleared before `setCommandQuery` in case that call triggers a sync. `moveActiveCommand` sets it, since arrowing is a real choice. In the sync, a still-present active command is kept if the user chose it, or if it is already at index 0. Otherwise the highlight moves to the first entry. I also skip `setActiveCommandID` and `recordActiveCommand` when the first entry already equals the active id. That avoids redundant signals and recordings on every keystroke. An empty list still clears the highlight to none.

Edge cases: a chosen command that stops matching still falls back to the first entry, just as before. Clicking a row or other ways of picking a command may also need to set the flag, and I still need to check them. Nothing else seems to read the list order, but `filteredCommands` callers such as the view rows now show ranked order, which is the intent.

Tests should cover several things. Typing "arch" should make Archive first, with the highlight there and Return archiving. The ranks should order title prefix, then word start, then mid-word, then search-text-only. Catalog order should hold within a rank and when the query is empty. After an arrow press, typing should not move the highlight while the chosen command still matches.